The command-line render and convert tools always draw the movie at the default stage quality. Users cannot ask for low, best or the supersampled modes the player supports, unlike the GUI, whose preview context menu sets quality. Rendering should accept a quality choice, so CLI output can match the GUI and users can turn anti-aliasing off.

This header declares the word parsers the command-line options use: format, GIF quality, interpolation, effect, BMP colours, depth, TIFF compression and icon size. Each comment lists the words it accepts. Nothing maps a word to a player::StageQuality, so no option can carry a render quality into MoviePlayer::SetQuality or into the convert settings. I'm declaring ParseRenderQuality next to ParseQuality and widening the comment column so the lines still align. Its words are low, medium, high, best, 8x8 and so on. Rather than hard-code them, I'll build the table from StageQualityName for every value up to k16x16Linear, so the accepted words can't drift from the names the player gives them. Lookup then rejects unknown words with the usual message listing the choices.

Render gets -r/--render-quality, defaulting to kDefaultStageQuality. Convert passes the value through the settings, and each capture player needs a SetQuality override. The GUI records the preview menu's choice. Tests should pin that uppercase LOW matches the engine's files, that "ultra" gives the listed-choices error with status 2, and that low and high differ at 37x29.